Writing many small bitmaps (symbols) to PNG takes longer than it should. Per-image setup inside the compressor costs more than compressing the actual pixel data of a small image. Small images should be written faster without losing compression, because a batch of many symbols adds up.

Right now writePngRows sets a filter for non-RGB layouts, writes pHYs and then png_write_info, but it leaves zlib's memory level at its default. zlib sizes its hash table as 2^(memLevel + 8) bytes and clears it for every image, so each image pays for 64 KiB at the default. For a small symbol that is more than the whole data being compressed, so most of the time goes to clearing the table, not compressing. The fix is to scale memLevel to the raw size, which is height times (row.size() + 1); the extra byte is the filter byte at the start of each row. I start memLevel at 1 and raise it while the table is still smaller than the raw data, stopping at 8, which puts large images back at the default.

I could instead fix one small memLevel for everything, but large RGB images would then compress worse. I put the call before png_write_info, where the other writer settings go, so it is in place before compression starts. The lowest level is 1, never 0. A test should check that output still decodes to the same pixels and that small images are no larger than before.